The microphone recorder's WAV-file source misbehaves on inputs that are not what they claim. A data chunk whose header states a size far beyond the file, even 4 GiB, should not be trusted: the recording should hold exactly the whole frames the file contains. A path that names a FIFO with no writer should be refused at once, reported as not a WAV file, rather than hanging while it waits for a writer. A live recording should also count against its page's descriptor budget, be refused when too little of it is left, and give its share back when it stops.

Today `WavInput::open` opens the source with plain `O_RDONLY | O_CLOEXEC`. For a regular file that is fine, but opening a FIFO for reading blocks until some writer appears, and this open runs on the main thread when `start_recording` is handled. A FIFO nobody writes to would stall the app indefinitely. Beyond that, the reader probably takes the data chunk's size from the header as the amount of audio to deliver, so a header claiming `0xFFFFFFFF` bytes, or one byte more than the file holds, leaves the input expecting audio that is not there.

For the FIFO I will open with `O_NONBLOCK | O_NOCTTY`, so the open returns immediately whatever the path names. I will then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "{path}: not a WAV file", since only a regular file supports reading samples by position. I could instead keep a blocking open and move it off the main thread, or poll with a timeout, but that still accepts a source the input cannot read properly. Refusing up front is simpler, and the error surfaces through the existing "could not open the microphone" wrapper. Recording `st_size` as `file_size_` at the same time lets the header parser clamp the data chunk to what the file really holds. The amount delivered must also be cut down to whole frames: with stereo 16-bit audio a frame is 4 bytes, so a trailing fragment of three bytes is dropped.

The descriptor budget comes from `shell/budget.h`. A running recording holds two descriptors, the input and the output file it writes, so `start_recording` takes two from the page's `descriptors` budget before opening anything. If that fails, it answers "too many open resources (limit)", and the share is released when the recording stops. With a reservation object tied to the recording's lifetime, stop, the automatic stop at the cap, and teardown all return it without separate bookkeeping. `read` also gains a `room` argument to cap how many samples one call appends, and `drained()` lets an input that drains in pieces report that it has more. `NullInput` has to respect `room` too, advancing `given_` only by what it actually hands out.

For edge cases: the odd-length case pairs a claim of `0x10000` with a file whose data ends three bytes past whole frames. In the FIFO case, a following `stop_recording` must say "no recording is running", which confirms that nothing was left half-started. On the budget side, having exactly one descriptor free must be refused just like having none, and refusing must leave `used()` unchanged.

The tests I am adding here are table-driven. One loops over a truthful header, 4 GiB claimed, one byte too many, an odd frame cut, and a FIFO made with `mkfifo`. For each file case it checks that the stopped recording's data equals the file's bytes truncated to a multiple of four. The other test uses `try_take` to occupy the budget beside each call: 0, limit−1, limit, and limit−2. After each start or stop it checks the reply and `used()`, expecting 2 after a lone start and back to 0 at the end.

The image pixel-byte budget and the menu cycle checks are changing at the same time, but they are covered in their own tests. In this file I only need the recorder behaviour pinned down.